Family commands such as the display and sprite commands are not wired up well in the script interpreter. Each family has to parse its own operands, so a malformed family line inside a skipped block slips through unreported. Operands can only name arrays, not the project's other assets. And an operator written with a blank in it, like "> =", is accepted. Family commands should have their operands parsed by the core and be carried out only by a registered family, failing otherwise. Operands should be able to name any project asset. Split operators should be reported as bad operators. Resuming a run paused inside the horizontal-blank callback should not restart the main script.

At present the parse environment carries only `arrayNames_`, and `setCommandFamily` is defined inline in the header, indexing by `kFamilySlots`. `ParseLine`'s default case hands family commands to `families_[command]->Parse`. Because of that, operand errors depend on whether a family is registered at all. I am moving family parsing into the core through `ParseFixedOperands` for commands from `exec::FirstFamilyCommand` to `exec::LastFamilyCommand`. A family then only implements `Execute`, and bad lines fail even when passed over. A test expects error 82 on line 2 for `[Bogus]` inside a false If. To let an operand such as `[Ypos]` or Array.Element resolve, the env needs `assets_` (an `AssetCatalog`) instead of `arrayNames_`. That applies both here in `ClassifyCached` and in `MakeEnv`. `setCommandFamily` moves out of line and loops up to `kCommandIdLimit`, silently ignoring ids out of range.

I also need to handle a pause inside HBlankCB. When `running_ && inHBlank_`, `RunMainFrame` should only clear `paused_` and return true, so the renderer resumes the callback at its scan line rather than continuing the main script. The tests should pin several things. A family executor should receive the evaluated operands and store its results. An unregistered family should fail with error 3. "If 1 > = 2" should give error 32.